Two gaps in the config and XML readers make files that look fine load wrongly.

In parameter files, a tab is not treated as a blank. A key followed by a tab keeps the tab as part of its name. Matrices whose entries are separated by tabs are not read as the same matrix that blanks would give. Files saved by editors that insert tabs therefore break.

In XML, a comment ends at its first ">", so "<!-- a > b -->" spills "b -->" into the text. The same happens with processing instructions and declarations that hold ">".

Comments, instructions, declarations and CDATA should each end at their proper closing delimiter. An unterminated one should be a parse error. The header documentation must describe both rules.

Today the header says trimming removes only character 32, so tabs stay part of keys, values, tags and texts. The config test pins "tabbed\t" as a key. For parameter files that is unhelpful. People align "key = value" files and matrix rows with tabs, and a stray tab makes the key unreachable or a matrix entry unparseable. I want a tab in a parameter file to read exactly as a blank. That covers three places: around the "=", at the ends of key and continuation lines, and between matrix entries. Command-line values and XML texts keep their tabs, because nothing there asks for a change, and the documentation has to say precisely that split.

On the XML side, the reader currently drops "<!...>" up to the first ">". That is wrong for real comments ("-->"), processing instructions ("?>"), and DOCTYPE declarations, which can carry quoted ">" and an internal subset in brackets. Rather than patch each scan site, I'll locate all specials in one linear pass from the document start. A comment runs to its first "-->", an instruction to its first "?>", and CDATA to its first "]]>". A declaration runs to the first ">" that is outside quotes and outside brackets. Anything without its end throws "XML parse error.". Close-tag counting must then skip tags inside these regions. The old doc said they were counted, and that is exactly how a commented-out "</ar>" could end an element early. A single ordered list of spans keeps reading linear, which the header promises.

Edge cases to keep in mind. A key line whose value is only tabs should still be "No value for key.". A line of only tabs after a matrix row should break the matrix as a blank line does. A tab inside a plain value ("Exp\tDist") becomes a blank. For XML, a ">" inside a comment or instruction, a stray "<" in text, and an unterminated CDATA need handling.

Tests should assert that tab and blank variants give equal values, including the matrix and the two error cases. For XML, "1<!-- a > b -->2" should read "12" and "1 <?pi a > b?> 2" should read "1  2". The old CommentEndsAtFirstGreaterThan test becomes a test that markup ends at its own close, and the end-to-end runs should be extended to tabbed parameter files.